The boards can only get their boxes' texts from the top down as one comma-joined string with the empty boxes dropped. Screen-reader support needs the texts per place, top to bottom, empty places kept. The spoken word must still read exactly as it does today.

Right now dallAlto takes posti first and testi second. It puts box i's text into slot posti[i] of an array, drops the empty entries and joins the rest with ", ". That serves the word read aloud, but it hides which place each text is in. The accessibility work (descriptions, names per box) probably needs the texts place by place, with an empty string where a matched noun's box now stands empty.

So I am splitting it. dallAlto returns a QStringList of Caselle entries with colonna[posti[i]] = testi[i]. A new paroleDallAlto builds on it: it removes the empty strings and joins with ", ". That keeps the spoken output exactly as before, and I avoid writing the placement twice. I am also swapping the argument order to texts then places, which reads more naturally. Because of that, every caller has to change: LogicaCollettivi::parolaDaLeggere, LogicaComposti::parolaDaLeggere, and the new descrizione methods. The header now includes QStringList.

A test should check three things:
- dallAlto keeps empty slots and gives the full length.
- A scrambled posti places each text in its place.
- paroleDallAlto matches the old string, with blanks omitted.